Reading or writing a script global is slow. Every access re-checks several properties of the global (declared, procedure, class, constant) before it takes the common path to its value. Global-heavy scripts and loops should run faster, and name resolution and error behaviour must stay exactly the same.

Right now NameExpr::slot tests declared, proc, cls and isConst on every global access to decide whether the global is a plain writable variable. That is four field reads and branches on the hottest path. I want to keep that answer as one cached flag on Global, named plain, and recompute it through a refresh() helper. The alternative is to compute the flag lazily or on each access. That would bring back the cost, so the cache has to be updated eagerly wherever those fields change. In this file that means addObject and every loop in registerDefinitions, which covers classes, procs, dims and consts. Elsewhere it means ConstStmt::exec and the implicit-declaration branch in slot.

The risk is a stale flag. If some writer is missed, plain stays false and access only falls back to the slow checks. If it wrongly stays true, a const becomes writable. So I still need to look for any other code that mutates these fields. A test should check that a const global still raises error 501 on assignment. It should also check that a dim redeclaring a proc name becomes writable, and that an implicitly declared global reads back what was stored.